When the engine turns subqueries into constants ahead of row-by-row evaluation, a null result currently becomes a null of the null type and loses the type of the column it came from. A scalar subquery that yields null should keep that column's type. Otherwise expressions and output columns built from it come out with the wrong type.

In `eval_node(const Literal&)` the monostate arm always returns `arrow::MakeNullScalar(arrow::null())` and ignores `literal.type`. That was enough while nulls only came from a literal `NULL` in SQL text. Now `run_pipeline` flattens subqueries in the WHERE clause, the projection and the GROUP BY keys into constants before evaluation. A scalar subquery over a date or integer column can yield null, and the literal built from it probably carries that column's type. Handing back an untyped null then probably breaks typed comparisons or gives the wrong column type in the output.

I'll keep the untyped null when `literal.type` is `Type::Null` or `Type::Unknown`, so SQL `NULL` behaves as it does today. For any other type I map it through `to_arrow_type` and make a typed null scalar. If the mapping fails, that error propagates through `ARROW_ASSIGN_OR_RAISE` rather than falling back silently. The flatten step still needs a look, to confirm it really stamps the column type on null results. A test should pin down a scalar subquery that returns null from a typed column and check the output column's type.